The desktop test that types into an edit field relies on a test-harness helper that rewrites the X display's keyboard map. It binds Japanese characters to unused keys so that xdotool can press them. The approach is fragile: the receiving program reads the map late, and the test fails when the map has too few free keys. The test should only type Latin keys through the display, plus a backspace. Japanese should be covered by the test's later input-method section.

Right now `XServer::BindKeys` opens a display connection and reads the keycode range and the keyboard mapping. For each character it finds the next keycode whose symbols are all `NoSymbol`. It writes `0x01000000 | c` into every column of that key with `XChangeKeyboardMapping`, then calls `XSync`. It returns false if no connection or map comes back, or when it runs out of unused keys. The test calls it for "カード" before the host starts. It then presses `U30AB` and similar keys one at a time, awaiting the field text after each press so that no key is read after the map has changed. This depends on map timing and on how many keys are free, and the helper's own comment says the receiving program may read the map late. Japanese input belongs in the input-method part of the test anyway, since that is how a user would actually enter it.

So I'm deleting `BindKeys` and its declaration rather than hardening it. The test types "Kaito Sato", presses `BackSpace`, and awaits "Kaito Sat". Tab to the note field and "VIP" stay as they are. The final check becomes "Kaito Sat". I'll reword the comments so the Japanese coverage points to the input-method block. Separately, `DesktopHost::State` should call `SDL_Quit` when `SDL_Init` fails. The error text has to be copied into a local string first, because `SDL_Quit` frees the hints and the error text.